Importing a large bookmark file is slower than it should be. Every folder and bookmark goes through the collection's find-or-create search, even inside a folder the import itself just created, where nothing from before can match. The reader should be able to add such children directly. The merged result must stay exactly what find-or-create gives, including repeats inside new folders.

On a miss, FindOrCreateSubtopic and FindOrCreateLink both do the same steps. They set the handle's cursor to the current child count, make the new topic or link, and connect it to the parent's subtopic or link reference. Then they tell m_childIndex about it with appended(children, found.key). The append step only happens after a search. I will lift it into public AppendSubtopic and AppendLink, with a header comment saying they are for a caller that knows the search would find none. The find-or-create paths will then call them and still notify the index with the key they already have. The appenders themselves skip the index, because a direct caller has no key from a search. I am relying on the index catching up with unseen children on its next search of that list, and I should check that this holds before I lean on it. The cursor must still be set the same way, so a later walk stops in the same place.

The reader side has to track, for each open list, whether its topic is the read's own. It also needs to spot repeats itself, so exposing the index's key function probably helps. Tests should pin down that a repeated bookmark inside a new folder keeps the later date. They should check that a repeated subfolder inside a new folder merges along with its contents. A long randomized file should give the same tree as the equivalent sequence of find-or-create calls.